Control panel windows do not size themselves to their controls. A panel with a long checkbox label stays too narrow for it, because the fit is limited by the panel window's current size. A panel should grow or shrink to just cover its controls, with no wide empty margin. Separately, a closed panel keeps reporting its old GLUT window id. GLUT may later hand that id to a new window, and then the dead panel and the new window get mixed up. A closed panel should report window id 0 and should not be found by id.

Today `DrawFrame` handles an auto-sized panel by adding `ImGuiWindowFlags_AlwaysAutoResize` to the full-window "##panel" ImGui window. Afterwards it reads `ImGui::GetWindowSize()` and reshapes the GLUT window to that size. The trouble is that ImGui clamps its auto-fit to the display size, and here the display is the panel's own GLUT window. So the measured size can never exceed the current window, and a panel that starts at `kFirstWidth` by `kFirstHeight` is stuck inside that box. A long label gets clipped, and the panel never grows to take it.

I want the controls' own extent to decide the size, not ImGui's fitting. In the default path I wrap `DrawControls` in `BeginGroup`/`EndGroup`, read `GetItemRectSize()` for the group, and add twice the style's `WindowPadding` on each axis. The ImGui window itself always gets `SetNextWindowSize(io.DisplaySize)`, and for auto-sized panels I add `NoScrollbar` so a transient scrollbar cannot steal width while the window catches up. The reshape then uses this measured fit. Since the measurement is no longer bound by the window, the window can also start small. I lower `kFirstWidth` from 160 to 40 so narrow panels shrink to their contents, and it costs nothing for wide ones, which now grow. Patching ImGui's clamping or faking a larger display would be more fragile than measuring the group.

The `customDraw` path has no group, so its fit stays at zero. The existing `fitWidth > 0 && fitHeight > 0` guard then skips any reshape. That is acceptable, because a custom-drawn view probably manages its own size. I should check that no custom-drawn panel relies on `autoSize`.

On closing, `Destroy` leaves the panel holding its GLUT id. `IsLiveWindow` currently finds dead windows by scanning panels that are `Closed` with a matching `get_glut_window_id()`. I want a closed panel to read 0, so `find_glui_by_window_id` on an old or reused id cannot return it. Once the id is zeroed, though, that scan finds nothing. So the registry needs its own record: a `closedWindowIds` vector that `Destroy` appends to before setting `WindowId(panel) = 0`. `IsLiveWindow` checks that list instead.

Because GLUT may reuse an id, `CreateWindowed` must drop the new `windowId` from the closed list right after `glutCreateWindow`. Otherwise a fresh panel on a recycled id would be treated as dead and never made current again. I remove every matching entry, not just the first, in case the same id was closed more than once. In the same spirit, `sync_live` on a closed panel should return early, because the variables it points at may be gone with their owner.

Tests should pin down the following. A panel with a button and a long checkbox label ends up at least as wide and tall as that checkbox's rectangle, and less than 60 pixels wider than its right edge. Creating a panel leaves the GLUT init size, init position and current window untouched. A panel that closes itself from a button callback reports `is_closed()` and a window id of 0, and `find_glui_by_window_id(0)` returns null. The closed panel's controls can still set the game's variables. Finally, a callback can open another panel while a panel is being drawn.